When a file is opened, its chapter list and word totals show up only at the counter's next periodic hand-over, not as soon as the whole-text count finishes. A freshly opened book briefly shows empty or stale counts and chapters. Whole-text results should arrive at once.

Right now LumoCounter counts on a worker, leaves results in m_sendList, and hands them to the GUI thread only when m_sendTimer fires doSentData every kSendInterval. checkCount ends by clearing m_busy and s_counting. Nothing there triggers a hand-over. So even a full ListType count, the one that builds the chapter list when a document is opened, waits for the next tick. I could shorten the interval, but that would make every keystroke update more frequent too. Instead, once a ListType operation that was not superseded finishes, I queue doSentData on the counter's own thread with a queued invokeMethod. Small edits keep using the timer.

setAutoDrain can stop the timer, and an immediate push must not bypass that. I'll keep the last value in an atomic m_autoDrain, default 1, and check it before queuing. To test this, I give the timer the object name "sendTimer" so a test can find it with findChild and stop it. Then it opens a document and checks that the chapters and totals still arrive.